When one hand has more than five notes sounding, the hand-preparation step tries to shift the extra note to the other hand. If the other hand is already holding that same key at that moment, moving it only duplicates the note. Such a note should be dropped as a doubling and counted in the change report.

In keepFiveFingers, when a hand goes over five notes, the loop over `covering` picks a candidate. It looks at how busy the other hand is across the note's span, using the `most` computed from `count[1 - h]`, and decides whether to move the note there or drop it. Nothing checks whether the other hand already has a live note on the same key that overlaps in time. So a right-hand C4 with the left hand holding C4 can be moved across. That gives the left hand two notes on one key, or the note is judged only on finger count.

I add a scan that runs before that logic. It looks for an alive note in hand `1 - h` with the same key whose span overlaps n. Because notes are sorted by onset, the scan stops once a note's onset reaches n.end. On a hit, I subtract n's range from `count[h]`, mark it dead, and record kDroppedDoubling. Checking an exact key match is stricter than isDoubling's octave test, and that is on purpose: only a note already held is redundant. The test adds a measure where the right hand holds five notes while the left holds C4. It expects the doubling line to read "2 (measures 2, 3)" and the moved count to stay 1.